When the viewer is not using continuous updates, it asks the server for the next update the moment an update begins to arrive, before drawing anything. For small changes such as a typed character or a blinking caret, that write sits between the change arriving and it reaching the screen, which adds visible lag to exactly the interactions where lag is most noticed. Small picture updates that have already arrived should be drawn first, with the next request following at once. The rule of at most one outstanding request must still hold.

Today beforeMessage peeks the message type. When a framebuffer update begins and continuous updates are off, it calls requestUpdate(true) straight away. That is good for large updates: the server can prepare the next one while we are still receiving. For a tiny rectangle whose bytes are already in the library's buffer, though, the request's write comes before the decode and the widget's updateFrame. That delays the pixel the user is waiting for and gains nothing, because the rectangle holds up nothing.

So in beforeMessage I check whether the buffered update starts with a small picture rectangle. If it does, I set m_requestDue instead of writing. I need a libvnc helper, bufferedFirstRectangle, that reads the first rectangle header only if it is already in the buffer, without reading from the socket. A rectangle still in transit could take long, and the request must not wait for it. Only encodings that the library passes to GotFrameBufferUpdate count: Raw, CopyRect, RRE, CoRRE, Hextile, Zlib, Tight, ZRLE, ZYWRLE, TRLE, Ultra and UltraZip. Cursor shapes, size changes and the server's lists never reach updateCB, so those updates keep the immediate request. The size threshold is 64×64 pixels, which is 16 KiB even as raw pixels. I compute the area in qint64 so the multiplication cannot overflow.

The deferred request goes out from updateCB through rectangleDecoded, after the widget has the pixels. As a fallback it also goes out from afterMessage in handleServerMessage, in case nothing was decoded, for example on failure. Clearing the flag in sendDueRequest keeps it to one request per update. The nextUpdateHidesCursor parsing can share rectangleCount and firstRectangle with the new helper. A test should check that a small buffered first picture is drawn before the request is written, and that large, unbuffered or non-picture first rectangles still get the request at once.